Several edges of sending to the device go wrong. A send whose last answer arrived just before the ports were seen gone is reported as broken off. The wait while the device programs firmware stops when the device drops away, though it may just be rebooting. A send confirmed after the connection was lost still goes out. Quitting mid-send does not wait for the transfer to end cleanly. Each case should report what actually happened.

Today `endTransferOnLostConnection` treats any send that is no longer running or paused as cut off. It shows `lostTransferText()` even when the sender's state is finished, so a firmware that went through in full is reported as interrupted, and the finished-send work never happens. That work is clearing `firmwareAvailable` and starting `postTransferWait`, and it lives only in the finished case of `pollTransfer`. I want to move it into `takeFinishedSend`, so both paths share it. `endTransferOnLostConnection` will return whether it showed the send's text. The timer's lost-connection branch can then call `pollPostTransferWait` without showing a second firmware notice in the same tick. The cancelled-text logic becomes `getSendCancelledText`, which can also say that nothing was sent when nothing of the file had been written.

`beginClicked` runs the confirmation dialog's message loop, and a lost connection there drops the loaded file. I'll have it confirm on copies of the name and data, and count connection losses in `connectionResets`. If the count changed, even with the device back, nothing goes out and the user is told why.

For quit, `cancelSend` stops the sender and takes back a queued message of the file. `quitWaiting` keeps the screen in its busy state with cancel disabled while the window waits. `sendCancelledForQuit` suppresses the end-of-send box; `beginClicked` must clear it on each new send. Tests should pin down a finished-then-lost send reporting completion and starting the firmware wait, a single notice per tick, and a send refused after a reconnect during confirmation.